The batch argument parser rejects short options written with their value attached, such as "-q2". Users expect the common getopt-style form to work alongside "-q 2". A short option that takes no value should still be refused when something is appended to it.

Today the parser only splits on '=' for words starting with "--". Any other word is looked up whole against kOptions. So "-q2" matches neither a long nor a short name and fails as an unknown option, even though "-q" exists and takes a value. I want to handle this by splitting a non-long word longer than two characters into a two-character name and an attached remainder, then matching the name as usual. I'm not adding a second table lookup or an '=' rule for short options: "-q=2" would simply yield a value of "=2", and I'd rather keep one matching loop.

When an attached remainder exists but the option has no takesValue, I report "unknown option" with the whole word, not "takes no value". Something like "-vx" reads more like a typo or bundled flags than a misplaced value. A lone "-" or a two-character word takes the old path unchanged. Tests should cover "-q2", "-q 2", a flag with trailing characters, and that the "--name=value" long form still behaves as it does now.